The shared open/save file choosers hand back the chosen file through the main window's CommonDialog1, which is left-over state. Every caller reads it afterwards, and the plugin importer reads it as a hidden input. The chosen path should be passed directly instead, so callers and tests stop depending on main-window state.

Right now ChooseFileToOpen and ChooseFileToSave return nothing. chooseFile sets CommonDialog1's Filter, FilterIndex and InitDir, stores the dialog result in FileName, and restores the current directory. Callers such as nonadv's mapping load and save, Jukebox::Picture1_Click and Snesmain::snapass_Click then read app.Snesmain->CommonDialog1.FileName. Editor::importPlug reads the same field, so keyconfig::updatePlugin, Plugins_DblClick and the test fixture first write a path into it and then call importPlug. The filter, index and start-folder fields are written but probably never read, since FileDialogCall already carries the filter and start folder.

I want the choosers to return the DOS path, empty on cancel, and importPlug to take the path as a parameter. That lets the CommonDialog struct and the CommonDialog1 member go away entirely. I'm not keeping the struct as a cache, because a shared mutable field is exactly what couples unrelated callers. The current directory must still be restored whatever the user picks. Every caller has to be updated, including the test fixture's import helper. Tests should pin down two things: a cancelled dialog returns an empty string and changes nothing, and importPlug with an empty path leaves the plugin untouched.